This screen's look (its background, its two toolbars and its close control) is written into its own layout file, so it can drift from the other screens. I'd like it to share one common screen style. Long toolbar labels, such as German's "Deutungen", must still fit their buttons instead of being cut. The buttons over the picture must keep their present appearance.

Right now loadView sets up the UI, gives the view the initial focus so that no button starts highlighted, and then calls toolkit::ToolButtonLabels::fit on ui->first and ui->second. That fit shrinks a button's type until its label fits and then pins the size with a per-button style sheet reading "font-size: Npt;". The screen's own rules, meaning its ground and its toolbars, stay in its layout file; the panel rules only cover what sits over the picture. I want a single shared screen style call that takes the view together with ui->first, ui->second and ui->close. I am replacing the direct fit call with it, so it probably has to do the label fitting itself, and the ToolButtonLabels include can go. I'll confirm that once I write it.

Fit should stop installing per-button style sheets and call setFont instead. A sheet set on each button sits awkwardly next to a screen-wide one. I need to check that the shared rules do not give those toolbar buttons a font-size, because that would override setFont. The closeB button and the QToolButtons inside xOut1 might have relied on the old screen-wide rules. So their panel rules now spell out colour, background, border, radius and padding in full, and for the xOut1 buttons hover and pressed states too. A test should check that a "Deutungen"-length label ends up at a smaller font without a button style sheet. It should also check that the initial focus stays on the view.